The card summary's pay section only knows three fields: rate, overtime after (hours) and overtime factor. Overtime is always weekly. Some crews are paid under daily rules, so the summary also needs a way to pick a weekly or daily overtime rule, plus further terms: daily overtime after, daily double-time after, a consecutive-day term and a workday gap. Each new field has to be read and checked like the existing ones and kept in settings. The rule field should accept the words for weekly or daily in any letter case, with surrounding spaces ignored.

Today readPayField looks up a private FieldRule through ruleFor, a switch over the three PayField values that yields decimals and a maximum whole-unit bound. The "at least one" check for the factor is tied directly to PayField::OvertimeFactor. Other code repeats the same knowledge in its own switches: decimalsOf, memberOf in the form code, and the three-case switch in summaryPayFieldEdited. Every new field would mean editing each of these switches. For that reason I won't add cases to ruleFor. I'll read one shared description per field from payFieldInfo(field), which is the same table that kPayFields iterates elsewhere. readPayField then needs only three things from it: rule.decimals, rule.maxWhole, which replaces maxUnits, and rule.atLeastOne, which replaces the hard-coded factor test. The factor's refusal code stays FactorBelowOne.

The rule field is not a number, so I handle it before readTypedFixed runs. I trim spaces and tabs from both ends and compare the text case-insensitively against kRuleWeeklyWord and kRuleDailyWord. Only ASCII upper case is folded, so the words must be stored in lower case for the comparison to work. Weekly gives value 0, daily gives 1, and anything else is NotANumber. The blank check still runs first, so an all-blank rule is Empty and trimming never sees an npos. Now that the field is read through an array lookup, a PayField value outside the table must not index past it. I therefore return NotANumber when the field is at or beyond kPayFieldCount, and summaryPayFieldEdited gets the same guard. std::equal needs the algorithm header.

Other parts have to follow. PayFieldTexts becomes an array indexed by field, with defaults coming from defaultPayFieldTexts. The reasons array is sized by kPayFieldCount. The settings store writes each field under Term<slot>, and for the rule it stores the word rather than the number. The window builds its controls from kPayFieldCaptions, probably using a combo box for the rule. I still need to check that the engine's handling of the daily terms and consecutive days matches what these fields feed into.

Tests should cover these cases:
- "Weekly", " DAILY\t" and "daily" are accepted with the right value, while "day" and "weeklyx" are refused as NotANumber.
- An all-blank rule reads as Empty.
- Rate, overtime after and factor keep their old decimals and limits, and a factor below one is still refused.
- An out-of-range field value is refused rather than read.
- Each new numeric field is checked against its own decimals and maximum.